A progress bar cannot be silenced on its own: silencing today flips one process-wide switch that mutes every progress bar for the rest of the run and cannot be undone. Each progress bar should decide for itself whether it stays quiet, so that one part of the program going quiet does not mute the others. The elapsed-time formatting it uses should keep its output while moving out of the catch-all helper.

Right now `show` returns early whenever a file-level `std::atomic<bool> silenced` is true, and the only way to set it is `ProgressBar::silence()`, which stores true and never resets. That flag is shared by every instance, so once anything silences a bar, all bars in the process are mute, which makes sense only when there is a single global bar. Callers are moving to owning their own `ProgressBar` (the clustering entry point now makes a local `progress`), so the state belongs on the object. I replace the global with an instance `quiet` flag that `show` checks, drop `silence()` and the `<atomic>` include, and the header must declare `quiet` and give callers a way to set it. Because `quiet` is read before the mutex is taken, it should be set before the bar is shared across threads and not changed afterwards; I still need to check that callers do this.

Separately, `Helper` is being broken up, so `logLine` takes `secondsToTime` from `util/Units.h` as `units::secondsToTime`; the text it produces should not change. A test should check that a quiet bar prints nothing while another instance still prints, and that `secondsToTime(3725)` still gives "01:02:05".